Reading a project file still requires its whole text to be decoded into a list of strings up front. The grid, areas and owners/confrontants sections of the project can only be parsed from that list, even though the table-file reader already parses its grid from lines decoded one at a time out of the raw bytes. Project files should be readable the same way, line by line from their bytes. The result must be exactly the same model as reading the lines whole, including old files whose records are broken across lines.

The section readers for projects are all written against a QStringList of lines. LeSecaoGradeProjeto checks the line numbers through verificaNumerosLinha and then hands off to LeSecaoGrade. LeSecaoAreas and LeSecaoProprietarios use LeRegistroSecao to gather the header record, since it can span several physical lines. They parse a header with leCabecalho, and leItens fills items from the records that follow. All of these helpers take the lines as a QStringList. A caller that holds a LinhasBytes, the lazily decoded view the table reader already uses with LeSecaoGradeDeBytes, has no way to call them.

The helpers only index the lines, take size(), and call left/startsWith-style operations on each element, so their bodies don't depend on the concrete container. I could copy each reader into a LinhasBytes variant, but that would mean two parsers that have to stay identical, and an identical model is exactly what matters here. Instead I'll turn leCabecalho, leItens and verificaNumerosLinha into templates over the line container. The section logic moves into template functions leSecaoAreas and leSecaoProprietarios inside the anonymous namespace. The public LeSecaoAreas and LeSecaoProprietarios become thin overloads for QStringList and LinhasBytes that forward to those templates. That keeps the exported interface to plain overloads and keeps the templates out of the header. The writers GravaSecaoAreas and GravaSecaoProprietarios don't change. They only move below the namespace close so the public functions sit together.

For the grid, the QStringList overload stays as it is. The new LinhasBytes overload runs the same verificaNumerosLinha template and then calls LeSecaoGradeDeBytes rather than LeSecaoGrade. The byte-based grid reader already exists and is declared next to LeSecaoGrade, so I don't need to template that path.

Instantiating the templates with LinhasBytes needs LeRegistroSecao to accept a LinhasBytes. The grid module gets that overload, forwarding to its own internal template leRegistroSecao. It's declared next to LeSecaoGradeDeBytes with the forward-declared class, and this file includes common/arquivo_texto.h so the type is complete where the templates are instantiated. Everything the templates call on an element has to exist on whatever LinhasBytes::operator[] returns. In verificaNumerosLinha that includes linhas[h].left(3), and it is probably a QString, but I should check that indexing does not return a temporary whose lifetime matters when a reference is held. linhas.size() is cast to int in leItens, so its return type only needs to be integral. The project-level reader (LeProjeto) and its header declarations still need the new overloads wired in, and that is probably in the project reading file.

Edge cases are mostly the old format. A record broken across physical lines must be rejoined by LeRegistroSecao the same way for both containers. Items are counted from the records actually present, not from the count the header claims, and that has to hold in both paths too. Error messages come from InteiroDoRegistro with h + 1 as the line number, so they should be the same whichever container is used.

The test I'd write is a round-trip comparison. It generates random models and writes their lines to a temporary file. On some cases it splits a long area or owner item record (markers #0130# and #0131#) partway through, skipping splits that would start the continuation with '#'. Then it asserts that LeProjeto on the file equals LeLinhasProjeto over LeLinhasArquivo of the same file. It should also check that a reasonable number of cases really got broken, so the old-record path is actually exercised.